Runs in the test sandbox find no /dev/log unless a test supplies its own socket, which is unlike a real machine where a log daemon is normally listening. By default, runs should find a working /dev/log that accepts every record. Tests that mean to check behaviour without syslog should state that explicitly.

Today `Sandbox::run` passes `--syslog` to the sandbox script only when `syslog_` is non-empty. A test that names no socket therefore runs the gate with no /dev/log at all, and that quietly becomes the default case. I'll have the sandbox bind a datagram socket of its own at `dir_ + ".log.sock"` when it is constructed. A reader thread polls it with a 50 ms timeout and `recv`s with `MSG_DONTWAIT`, so records are drained the way a log daemon would drain them and the buffer never fills. I keep `syslog_` as one string and use "-" to mean none, rather than adding a second flag. `stop_` is atomic because the destructor sets it from another thread. The destructor then joins the thread, closes the fd and unlinks the socket.

The `SetuidGate` `kNone` case must now opt out explicitly, or it would silently test with a listener. `Findings` probably needs a log dir under the new default, which still needs a look. A test should pin down that default runs succeed against the private socket and that `kNone` still gets no /dev/log.